A result set keeps every text and blob value in one growing string. As a large answer is read, that buffer keeps reallocating and copying everything already stored. For a moment it needs room for both the old and new copies, and in the end it needs one very large contiguous block. Large query results should cost about their own size to hold. Many values and single huge values must both still come back intact, including when the same result set is reused for later queries.

Today each text or blob cell records an offset into `m_arena`, a `std::string`, and `bytes()` slices that string. Because a string must be contiguous, each growth step copies all bytes stored so far and briefly holds two buffers. I want storage where growing never moves anything. So I keep a list of chunks that start small (64 KiB) and double up to 4 MiB. A value larger than the chunk it would go into gets a chunk sized to fit it. Because nothing moves, the cell can hold the address of its bytes directly (as a `uintptr_t` in `payload`), not an offset.

`clear()` keeps the chunks and only rewinds `m_chunk`, `m_chunkUsed` and `m_storedBytes`, so a later answer reuses them. When the next kept chunk is too small, I insert a new one before it. Moving a chunk's `unique_ptr` within the vector leaves its buffer in place. Moving the whole `ResultSet` also keeps the addresses valid. Code that read `m_arena.size()` probably needs `storedBytes()` instead; I still need to check for such callers. In `query` I also store the column type once, rather than asking sqlite for it a second time.

The test should cover:
- many rows whose text totals far more than one chunk, plus one value larger than any chunk;
- a full read, a smaller answer into the same object, and a full read again in reverse order;
- a move, with every value checked whole.